The power indicators in the status/indicator view get their supply-failure bits from the parameter change-effects layer, which really handles parameter side effects. The board code also reaches the front display through loose function-pointer hooks. Both should use one display-facing interface, so indicator state comes from the display that owns it.

Right now setIndicators takes `power` from params::changeEffects().displayPowerState(). It then colours LeftPow green when bit 2 is clear and RightPow when bit 1 is clear. The board's GpioDevice reaches the display through displaySweepStep/displayShowIdle atomics set by setGpioDisplayHooks, and skips them when they are null. With a display port interface in runtime, the GPIO sweep can call sweepStep/showIdle directly. The indicators should read the same object too. StatusDisplay::failedSupplies masks state() with kSupply1Failed | kSupply2Failed, so the value is just the supply-failure bits.

I'll switch to runtime::displayPort().failedSupplies() and add the include. The bit tests stay as they are. That is only correct if kSupply1Failed/kSupply2Failed map to bits 2 and 1 the way displayPowerState did, which I still need to check. A test should cover each supply failing alone and both failing, and check that LeftPow follows bit 2 and RightPow follows bit 1. It should also check that the port returns something sane when no display is present. The relay setup that moves out of GpioDevice::init needs its new home confirmed as well.